The check box and radio button skins each carry their own copy of the rule that moves the checked, disabled and disabled-checked states to later frames when the glyph picture has more frames than the usual four. The two copies can drift apart when one is fixed and the other is not. Keep one shared definition of that rule, and leave the frame chosen for every state exactly as it is now.

Today `TSkinCheckBox::GlyphFrame` and `TSkinRadioButton::GlyphFrame` work out a base state S the same way: 1 or 2 for unchecked or checked, plus 2 when the window has `WS_DISABLED`. For a 12-frame check picture or an 8-frame radio picture, each then remaps S by hand: 2 becomes 5, 3 becomes 4, 4 becomes 8. The check box also has an indeterminate case that picks 12 when disabled and 9 otherwise. The 2/3/4 parts of the two if/else chains are identical, so they can only fall out of step over time. I will move the shared 2/3/4 remap into one small free function in the file's anonymous namespace, with a comment saying why the long pictures need it. Both controls will call it.

I am not moving it into a base class, because the two controls only share this mapping and not the rest of the frame logic. Indeterminate handling stays in the check box, chosen instead of the shared remap, so a disabled indeterminate box still gets 12 rather than passing 4 through the mapping. S equal to 1 passes through unchanged, which matches today. Tests should check every state for four-frame pictures, 8-frame radios and 12-frame checks, including indeterminate enabled and disabled, and expect the same frame numbers as now.